Setting names are passed around as bare string literals such as "TimeLastStatus", "Mode" and "ConnectionType". They appear in the application, engine and settings code, and the defaults table repeats them too. A typo in one of these strings compiles without complaint. It then reads or writes a different registry value with no warning, and nobody can easily find every place a given setting is used. I want each setting named in exactly one place, so that the compiler catches a misspelled name and a rename needs one edit. The stored names and behaviour must stay exactly as they are.

Today this file reads and writes settings by string literal. CheckNow writes "TimeLastStatus" and "TimeLastStatus2" and reads "ConnectionType" to choose between IDS_STATUSCHECKING and IDS_CHECKWHENONLINE. SetMode assigns into Settings["Mode"] under SETTINGSGUARD before it calls SETTINGS::Apply. ApplyMenuStates reads "TimeLastValueMs" and "Mode". The same literals are scattered through the engine's AdjustClock, AfterCheck, StoreResult and HandleNewResult, and again through the DEFAULTS table. Nothing ties them together, so a slip in spelling quietly creates a new setting. One existing name, "LanBrodcastNew", looks misspelled, and it is exactly the kind of name that has to be carried over letter for letter.

I will put named constants in a shared header, settingkeys.h, inside a KEY namespace, and replace every literal call site with KEY::Name. I could instead add per-setting getter functions or an enum that maps to strings. Either would change the PutSetting, GetSetting and GetSettingInt signatures and the Settings[] indexing, which is far more churn. Constants slot straight into the existing calls. The most important rule is that every constant's value stays byte-for-byte the same as the old literal. That includes the odd "LanBrodcastNew", because otherwise existing stored settings stop being found. The settings file's DEFAULTS table probably also moves to use the keys, or moves out, and I still need to check that it keeps the same defaults.

Every file that touches settings needs the include: this one, the engine files and the settings implementation. After the sweep I should grep for any remaining quoted setting names and confirm none are left. For testing, I would pin down that each KEY constant equals the previous literal. A round trip through the defaults should return the same values as before, for example Mode defaulting to "1". With those in place, the menu checks and CheckNow's status text should come out unchanged.